On Windows, a store kept in a folder whose path has Persian letters fails. C:\Users\علی\Documents\vajh is a typical clerk's working folder, and the Windows code page cannot spell such a path. Backing up, restoring and copying the store all fail there. So does reading an old Access database. The program must open, copy and replace these files whatever letters the path holds, because many users have Persian account names.

In the backup code, backUp opens both SQLite databases with QFile::encodeName. On Windows that produces the local 8-bit code page, but sqlite3_open_v2 expects UTF-8 on every system. A path with Persian letters therefore arrives garbled and the open fails. copyStore then swaps the side file into place with std::rename, again on encodeName bytes. The narrow C runtime call interprets those bytes in the code page as well, so it has the same problem. The restore code uses the identical rename. The fix for the opens is simply to pass source.toUtf8() and side.toUtf8(). For the rename, I'd rather not keep std::rename behind a platform #ifdef in each caller. I'm adding one shared helper, FileMoves::replacing(from, to, &error), that takes QStrings and replaces the target in one step using wide-character calls on Windows. Both copyStore and restore will call it. The error text it fills isn't shown to the user yet; the existing Persian message stays as it is.

The replace-in-one-step promise must still hold. If the move fails, the older target stays untouched and the side file is removed. The mdb reader has the same encodeName problem and changes the same way. Tests should build a temporary folder such as علی/Documents/vajh and run demo, backup, restore, export-request and import-mdb through it. They should also check that the restored data matches what was there before.